Saving a file in place today can leave a truncated or half-written file if the write fails or the machine stops partway. Callers need a way to replace a file's contents so that it always holds either the old or the new data, keeping its permissions and following symbolic links. The platform's error text should also be reachable from outside the platform code.

The copy code already does most of the work. It creates a hidden temporary file beside the destination, removes it on every early exit through a guard, and renames it over the destination only after a complete copy. But that machinery is private to the copy path. Callers that just want to write a byte array into a file still have nothing atomic to use. I want to generalise the guard into a replacement object. It creates the temporary file, inherits the target's security, and makes an existing target replaceable only at commit time. Then it renames the file and syncs the folder. That gives one commit path shared by the copy and a new public WriteFileAtomically(name, data) that returns 0 or an errno. I prefer this to writing a second temporary-file scheme. SystemErrorText is currently declared ad hoc in a platform source, so I will move its declaration to the header, next to the error types, and document its behaviour for 0.

The edge cases are these. A symbolic link must keep being a link while its target gets the new contents. A directory name should fail with EISDIR, and a missing folder with ENOENT. Empty data and data larger than one copy buffer must both work. Tests should pin down that permissions such as 0600 survive, and that a write error from a file-size limit (EFBIG) keeps the old text and leaves no .part file behind. They should also check that SystemErrorText matches strerror, including for 0.